When the station keeps running past the start of a new trading day, such as a futures contract crossing the 21:00 night open, the K-line history has a hole. The cached past days and minutes end before the day that was current when they were first built. Once the tape moves on to the new day, the day that just ended shows up nowhere: not in the cache and not in the live tape. Day and minute charts should run straight from the history into the new day, with the finished day in place as its own bar and its own minutes.

Today `Days` and `Minutes` each take a cached history from `PastDays` or `PastMinutes`, then add what the tape holds for the current moment. For `Days` that is one bar made from `m_pTape->Summary`. For `Minutes` it is one-minute bars from `m_pTape->Minutes`. `PastDays` makes the cache end the second before the tape's trading day, as worked out from `m_fnClock` (or `m_tNow`) on the first call. After that the cache is never rebuilt. So when the clock crosses into the next trading day, the tape reports the new day, the cache still ends before the old day, and the old day falls out of both.

The cause is that the cache is fixed to the trading day it was built for, and nothing records which day that was. I want to remember, per security, the trading day the cached days end before. `PastDays` already computes that date, so it can store it right there. On every `Days` or `Minutes` call I then compare it with the trading day the clock gives now. If now is later, I ask the tape for the day it ended, with its summary and minutes, probably through the tape's ended-day accessor. I append that day as a bar to `m_days` and its minutes to `m_minutes`, but only for the caches that already exist. Then I move the stored day forward to today. I prefer this to throwing the cache away and rebuilding it. A rebuild would produce synthetic history for the ended day instead of the deals the tape actually made, and it would redo the whole series from 2016 each time.

The bar-building code now appears twice, once for the live day and once for the ended day, so I pull it into two helpers. One builds a day bar from a day summary. The other appends a day's minutes as one-minute bars. The arithmetic stays exactly as it is now. Stocks divide volume by 100 and turn amount into ten-thousand-yuan units through `TenThousandYuan`. Futures carry the open interest, or, when none is given, the previous bar's extra in a day bar and 0 in a minute bar. A thinly traded security (`Illiquid`) skips minutes with no volume. A minute's amount is still the growth of the rounded running amount, so the minutes add up to the day. `Days` and `Minutes` then call these helpers and stay behaviourally the same.

Edge cases matter here. A clock set back, as a test might do, must not turn anything, so if today is not later than the stored day I return early. The ended day is appended only when it lies between the stored day and today and actually has deals. That keeps out a dealless day and a stale or mismatched day from the tape. The stored day moves forward even when nothing is appended, so the same day is never looked at twice. A security with no tape entry, or with no cache built yet, is left alone.

The header needs the new member map and forward declarations of `SimDaySummary` and `SimMinute` for the helper signatures. The market side also has to turn its quotes to the new day, so that the tape really reports a new day when the clock crosses the open. It also has to take each deal's open-interest change from the deal record, so the tick answers and the quote agree.

A test should open a contract's trend shortly before the night open and let the clock cross 21:00. It should then check that the trend rolls to the new day and that the new day's first minute holds only that minute's deals, not a difference against the previous day's total. It should also check that the ended day sits between the history and the new day, with no gap.